The packet watch currently has no way to get its socket opened by a privileged helper, the way the port binder already can for ports below 1024. The startup check also cannot look at the packet watch. I want a helper for the packet watch that can be configured and passed in. I also want the startup check to be able to report on the watch, so a check run shows whether it works.

Today MonitorGroup's constructor takes only one helper path, bindHelper, and gives it to m_portBinder. Nothing outside the group can see the packet watch member. The watch needs a socket it probably can't open unprivileged. So I'm adding a second QString, watchHelper, and using it to construct m_packetWatch. I'm keeping it as a separate parameter instead of reusing bindHelper, because the two helpers do different jobs. As with bindHelper, an empty string means no helper. I'll say that in the header comment too.

The initializer order should follow the member declaration order. I'll check that m_packetWatch is declared after m_portBinder and before m_networkWatch. I'm adding a const packetWatch() accessor on the group and forwarding it through the application. That lets SentrelMain hand it to StartupCheck via setPacketWatch when options.check is set. Every caller that constructs MonitorGroup needs updating, and the watchHelper value still has to be sourced from the options. A test should pin down that the helper path reaches the watch, that an empty path means no helper, and that the check sees the same watch instance.